On the product detail sheet, the sticky toolbar at the top can run under the sheet's vertical scroll bar. This happens at 1280 x 720 and in the shell at 1024 x 600. The right-most action, the delete button, is then partly covered and hard to click. The toolbar's actions should always stay within the visible content area, left of the scroll bar, whenever that bar shows.

Today `_placeToolbar` sets the toolbar width to the screen's width minus the scroll bar's width, but only when the bar reports itself visible at that moment. The function runs when the scroll value changes and on other repositioning. The bar, though, appears only after the content is laid out. That narrows the viewport without resizing the screen, so nothing calls `_placeToolbar` again and the toolbar keeps its full width under the bar. Subtracting the bar width by hand also relies on `isVisible()` being correct at call time. I'd rather take the width straight from `m_scroll->viewport()->width()`, which already accounts for the bar and any frame.

To react when the bar appears, I'll also call `_placeToolbar` on the bar's `rangeChanged`. The connection is queued, because when the range changes the viewport may not have its new width yet. The test in the product detail suite resizes the window to both sizes and opens a product sheet. It waits until the `productSheet` scroll bar is visible, then checks that the right edge of `deleteProductAction`, mapped to the screen, is at or left of the viewport's right edge. It uses QTRY so the queued placement has time to run.